The C loader test that opens libPavoDFUUpgrade.so, looks up its six exports by name and calls them cannot build on Windows, because it depends on dlfcn.h. The rest of the project is moving to a Windows build. The test should load PavoDFUUpgrade.dll the same way there, so the exported interface is checked on both platforms.

Today the test includes dlfcn.h and uses dlopen with RTLD_NOW | RTLD_LOCAL, dlsym, dlclose and dlerror to act like an outside C program. None of these exist under MSVC or MinGW. The library code is already handling this: the CT-API loader gets a Windows branch using LoadLibraryW and GetProcAddress, and the header stops applying visibility attributes on _WIN32 because the .def file sets the DLL's exports. I don't want to rewrite the test body or spread #ifdefs through every check. Instead I'll give the test small static dlopen, dlsym, dlclose and dlerror of its own under _WIN32, built on LoadLibraryA, GetProcAddress and FreeLibrary, plus zero-valued RTLD_NOW and RTLD_LOCAL so the calls compile unchanged.

GetProcAddress returns a FARPROC, and casting a function pointer to void* draws warnings. So I memcpy it into a void*, the type the POSIX dlsym already returns. dlerror becomes a static buffer reporting GetLastError. The shim's dlclose returns void, which is fine only if the test never uses dlclose's result. I should confirm that. The test itself must still pin down all six exports by name, so a missing .def entry fails on Windows.